The task tab fills its list by hand: it reopens the recordset with its own cursor settings, then copies rows one at a time with its own repaint handling. The export and lock tabs do the same work in their own way. Nothing tells the user the program is waiting on the server while it reads the task list or runs the clear statements. The tab should read and fill its list the same way as the other tabs. It should say what it is doing while the server works, and use the suite's standard information and confirmation boxes.

Today `refresh` empties ListView1, then closes TaskRecordset if it is open. It sets a client cursor and opens `TaskStatements::taskQuery()` with a keyset, pessimistic cursor. `fillFromTaskRecordset` then does the listing work itself. It reserves the task IDs from `recordCount()` and turns off the list's updates under a `qScopeGuard`. It sizes the list to the expected count, grows the list if more rows arrive, and puts a non-editable item in each cell up to the list's column count. At the end it trims the list to the rows actually read. The export tab has its own copy of that loop, and the lock tab has its own reopen helpers. Three copies of the same code can drift apart, and they already differ: the export tab has no guard that turns repaints back on.

I want the tab to hand each row's texts to one shared fill routine in ListViewSetup. The lambda keeps what is specific to this tab. It reads `cstation`, skips an entry when the station is NULL, and skips repeats through `seenStations`. It copies the leading columns into `m_taskRow`, turns column 4 into display text with `TaskStateClassifier`, collects the task ID, and returns `m_taskRow`. Sizing, item flags, the column limit and repaint suppression then live in one place. I still need to confirm that the shared routine brings repaints back when a row fails to read, since the scope guard here did.

For opening, I call `tasks.open(sql, connection)` and drop the close and cursor setup. This assumes the recordset's `open` now closes a stale state itself, and that its default cursor still gives a reliable `recordCount()`. Both `notice` and the reserve depend on that count, so this needs a look in the recordset code. The lock tab's year query still sets a server cursor before it opens, so the default is probably client-side.

For the waiting indication, I put a scoped label around the read in `refresh` and around the loop in `executeAll`. It is RAII, so it ends on the normal path and when a statement throws. The catch block in `refresh` currently repeats `setRowCount(0)`. I can drop that only if the shared fill leaves the list empty after a failed read, so I have to check it. The catch still clears both combos and disables Command3, because a pick among stale entries would clear by a task the failed query could not confirm.

The private `showInformation` wrapper only passed "提示" as the caption, and the clear-all question passed "警告". I call `MessageBoxes::information(m_window, …)` and the two-argument `question` directly. That relies on the boxes' defaults supplying the captions, which I should confirm. ErrorGuard and MessageBoxes move from `app/` to `ui/`, so the includes change here and in the other tabs. `QScopeGuard` is no longer needed. Command3 still calls `ReTaskA()` only after its message, so the old list stays on screen while the box is up.

A test should check several things. An empty result with `noticeWhenEmpty` shows the "当前没有任何任务记录" notice and leaves the selectors untouched. A filled result puts the state display text in column 4, lists each non-NULL station once, and fills Combo1 with every task ID. A query that fails midway leaves the list empty, clears both combos and disables Command3. The busy label should also be up during the read and the clear, and gone once they finish or fail.